FrameworkAssets repeats the same lookup boilerplate in every accessor. Each one fetches the loader, reports a missing service, looks up the asset by kind and key, and reports a missing asset. This duplication makes the class hard to extend and easy to get inconsistent. The behaviour and error messages should stay exactly as they are today.

Today each accessor, ParameterList and ParameterListCount among them, calls Loader with its own missing-service message and returns an empty value or zero when that fails. It then asks the loader for AssetInfo(kind, name), downcasts with a small Built helper, and calls NRV::Error with a formatted "not found" message. MediaPart and Tileset are probably private helpers doing variants of the same thing for parts and tilesets. I want one private template that takes the kind, a key (name or index), a part name, the two messages and format arguments. When T derives from XAsset it dynamic_casts the asset. Otherwise it fetches asset->Get(part). This replaces both MediaPart and Tileset in the header.

Edge cases matter. With no format arguments the message must go through "%s", so a message containing a percent sign is not treated as a format string. A null asset must not be dereferenced in the part path. In the index overload of ParameterList, an out-of-range index still returns empty without logging, and a missing list still logs. Callers of MediaPart and Tileset need a look. Tests should pin down each message and the empty or zero return values.